A download attempt now sends one HTTP request for every chunk in the writer's plan. When a resource is split into many small chunks, each one pays its own request round trip and per-request cost, so the attempt is slower and heavier on the server than it should be. The attempt should fetch adjacent unstarted chunks together, using as few requests as it can while keeping every worker busy. When workers go idle near the end, they should be able to help with work that is still outstanding. Retries and the first chunk's takeover of the whole download must keep working as they do today.

Today each PlannedChunk maps to exactly one chunk of the writer's plan through writerChunkId. That field is atomic and changes only when the first chunk takes the whole download over. The rangeProvider reads writer.chunkAt(writerChunkId) at every attempt and asks for bytes from current up to end - 1, and storeBytes clips what the server sends to that one chunk's limit. Because of this, the number of requests equals the number of chunks. Only the first chunk ever covers more than its own span, and only once it has taken over.

I want a transfer to cover a run of adjacent chunks, from writerChunkId through a new lastChunkId, fetched with one request. The run should be an even share of the unstarted chunks left for the workers, so the client's concurrency stays saturated without going back to one request per chunk. addChunk gets the run's last chunk id. The range spans from the current byte of the chunk being filled to the end of lastChunkId. storeBytes has to walk the incoming bytes chunk by chunk, moving writerChunkId on with advance as each chunk fills, and finish at the run's end.

Long runs create a tail problem. If a worker frees up and no unclaimed chunk is left, it would sit idle while another transfer still has many chunks ahead of it. So a free worker takes the second half of the largest unreached rest of a running run, which is the steal. That means the planner's thread shortens another transfer's lastChunkId while that transfer's worker is writing. I protect lastChunkId and writes to writerChunkId with a per-transfer runMutex. writerChunkId stays atomic so that reads elsewhere need no lock. The steal must never cut below the chunk after the one being filled, and firstUnreachedChunk states that bound. I chose half-splitting of the largest rest over one global queue of single chunks because it keeps requests long and still balances the end of the attempt.

There are several edge cases. On a retry, the previous attempt may have ended exactly at a chunk boundary, so rangeOf has to skip full chunks under the lock before it builds the range, so that the range starts at the first byte the run still needs. When claiming a run I may pull one chunk from the writer that does not belong to the run. That chunk must go into carried_ so it is not lost and is handed out first by claimNext. The first chunk's takeover now sets both writerChunkId and lastChunkId. A server that answers with more bytes than asked must still be cut at the run's end, which now has to be the possibly shortened lastChunkId read under the lock, and the transfer counts that as a success. The If-Range validator stays as it is.

Other parts have to move too. The header comments need to describe transfers and runs rather than single chunks. submitRun must wrap run claiming. Code that collects transfers has to start a steal when claimNext finds nothing, and it still stops the others on the first failure. Serial and notified bookkeeping stays one entry per transfer.

Tests should cover several things. A plan of many small chunks with few workers should issue far fewer requests than there are chunks and store every byte. A stalled long run should be split, so the shortened transfer stops at its new last chunk and the thief fetches the rest exactly once. A retry after a failure on a chunk boundary should request from the next chunk's first byte. An over-long answer should be trimmed at the run's end. Takeover by the first chunk should still cover the whole resource.